The fast-open test class carries a test of how the object point list's lookup behaves across repeated appends. It is unrelated to the codes and links checks that make up the rest of the class, and it builds thousands of points to do it. I want it out of this class so the suite stays focused on fast-open behaviour.

Today `findKeepsFirstPointAcrossAppends` fills an `SObjectPointList` with 5000 points at ids 3·i with code 1 and looks up id 30. It then appends 10000 more points, some with duplicate ids and code 2, and checks four things: `find(30)` still returns the code-1 point, `find(34)` returns a code-2 point, id 32 is absent, and `clear()` leaves nothing to find. That is a container property, not a fast-open one. The rest of the class, `codesFromTheOnePointOfEachId` and `linksInReadingOrder`, stays as it is. I am dropping the test outright rather than shrinking it, matching the other suites being trimmed alongside.

The slot declaration has to go together with the definition, or moc and the build break on a declared but undefined slot. The `objectPoint` helper in the anonymous namespace stays. The remaining data-driven tests probably still use it, but I should confirm that, since an unused function there would warn. I also need to check whether the first-point-per-id behaviour of `find` is covered anywhere else, so that dropping this test does not leave it unchecked.